A .reg file can end partway through a continued list, such as a hex value whose last line ends with a backslash. When the store then writes a new value or key after that entry, the new line becomes part of the unfinished list. The new data is lost and the old value is corrupted. Anything written after such an entry should be kept on its own line, and the cut-short value should read back the same as before.

When readValue follows a continued value, it stops at the end of the file and keeps the data gathered so far as the value. The entry's lines still end in a trailing backslash, though. This also happens when the file goes on with blank lines or a comment, because those lines are swallowed into the value too. insertEntry only takes care of a missing final end-of-line before adding text after the entry. The next line written therefore reads as another piece of the list. That is how a new value like "Top" or a new key header vanishes into "x". I plan to record, while reading, that the entry was left open at the end of the file. Before inserting after such an entry, I close it.

There are two ways to close it. If the value was parsed, I rewrite the entry as a single line through valueLine, using doc.eol. If it could not be parsed, I comment out each of its lines, so that no backslash is left to carry on into the new line. I considered removing the trailing backslash instead. I chose rewriting because it is simpler and gives well-formed output. After closing, the entry's openAtEnd flag is cleared so this happens only once. The check covers at - 1, including at == 0 and at values beyond the end. Probably insertions are the only writes that land after such an entry, but other edit paths still need a look. The test should cover both ways the file can end: directly on the backslash, and with a trailing blank line and comment. In each case, a value set and a key created afterwards should survive a reload, and x should still read as 11,22.